Exporting a package that builds many models from one PSD document is slow. Each model reads its items by walking the whole document from the root element, so the cost grows with the number of models times the document size. Each model build should read only its own model elements' subtrees, found once per document, while still giving the same items as before.

Today XmlDocumentImpl::WalkElements takes the root element of tree_ and walks it depth-first. It calls the visitor with each element's depth, goes down when the visitor returns true, and stops once depth comes back to 0. An XmlElementView has no way to start a walk from itself. So PsdItemIndex::Build has to walk the whole document even when the caller already holds the model elements. I will pull the loop out into a file-local WalkTree that takes any top node at depth 0. The document method then calls it with the root element, which leaves its behaviour unchanged. I will also add XmlElementView::WalkElements, which covers both backings. A view into a read-only store calls store_->WalkSubtree. A tree node calls WalkTree.

Using the existing loop this way means I write no second traversal of the tree. The `if (depth == 0) break` check stops the walk at `top` and never goes on to its siblings, and that matters when top is not the root. Build then adds 1 to each depth so a model element sits where the full walk would have met it. A test should check that a subtree walk gives the same elements and depths as the matching part of a full walk, for both a tree-backed view and a store-backed view. It should also check that a pruned element's descendants are skipped and that no siblings after `top` are visited.